Carved plain-text fragments that are ordinary prose are too often named ".csv". Two lines that happen to hold the same number of commas are enough today. Text files should only be called CSV when they really look tabular, so prose keeps the ".txt" extension.

TextExtension picks html and json by their openings. For everything else it counts commas per line over at most the first four lines. A line with no commas, or with a count different from the first line's, makes the result "txt". Otherwise "csv" is returned once two complete lines agree. Two sentences with one comma each pass that test easily, so prose ends up as csv. Real CSV fields are usually packed right after the separator, while prose almost always puts a space after each comma.

I keep the same-count rule and add two conditions. First, I count the commas on each line that are directly followed by a space. If that count doubled is more than the line's comma count, the result is "txt". Second, I require three agreeing lines instead of two. The blank count resets with the comma count at each newline. I check i + 1 < n before looking at the next byte, so the last byte of the buffer is handled. Tests should cover prose with matching commas becoming "txt", a tight three-line CSV staying "csv", only two lines giving "txt", and a CSV that uses ", " as its separator now falling to "txt".